The image-loading tests in this file repeat the same steps in every case that feeds the game a crafted file. Each one writes the file, sets up width, height and depth sentinels, captures stdout around LoadImageData, and then checks the returned pixels, the printed message and the decoder's peak memory. The literal "HxGlfwGame->data=null  " is copied into many assertions. The tests should be shorter and should read as what they check, with the expected failure message stated in one place. What each test covers and asserts must stay exactly the same.

Today ImageChunkClaimingPastTheEnd, JpegHuffmanTableOfMoreThan256Codes, PnmHeaderNumberBeyondInt, PngPixelsBeyondWhatItsDataCanHold, PnmPixelsBeyondTheFile and ImageHeadersClaimingMoreThanTheFileCanGive all run the same steps. Each calls test_WriteFile and declares three ints. Each sets a pixel pointer to nullptr or to a dummy non-null value and calls game.LoadImageData inside CaptureStdout, and all but PnmHeaderNumberBeyondInt then read host_ImageDecoderPeakBytes() directly in an assertion. UndecodableImage also spells out the null-data message. The duplication is noisy, and a change to the loader's message would need editing in many places.

I'll add a named constant for that message and a small helper that writes the bytes and loads them the way the game does. The helper returns a plain struct holding the pixel pointer, w/h/d, the captured output and the decoder peak. Returning a struct instead of taking out-parameters keeps each call site to one line. It also lets the assertions name fields such as image.peak. I take the peak inside the helper, right after the load, so it reflects that load only. The call sites currently read it right after the load too, so nothing changes in timing.

There are a few edge cases in the defaults. Some tests started w at -1, and ImageChunkClaimingPastTheEnd asserted it stays -1 on failure with EXPECT_EQ(w, -1). Others started at 0 and only looked at w*h*d when pixels came back. I'll default all three to -1, which satisfies both uses. Some tests seeded px with a non-null dummy so that a null result proves the loader wrote it. The helper assigns px from the return value, so a default of nullptr is fine. The caller still owns the pixels and frees them, as PnmHeaderNumberBeyondInt and PnmPixelsBeyondTheFile already do with std::free, and I'll note that in the struct's comment. In ImageChunkClaimingPastTheEnd, gc_ExternalBytes = 0 must stay before the call, because the helper doesn't reset it.

PngPixelsBeyondWhatItsDataCanHold reused its w, h, d and px for the later plain.png load. Once the first load goes through the helper, those variables must be declared just before the second load. In PnmPixelsBeyondTheFile I'll compute the element count once as a size_t, so the vector comparison doesn't multiply the fields twice. The TGA comment in ImageHeadersClaimingMoreThanTheFileCanGive has awkward line breaks, and I'll reflow it while I'm there.

I considered a gtest fixture method or a macro bundling the usual three assertions. But the checks differ per test: a peak bound with different slack, a decoderRuns flag, or decodes-or-not. A data-returning helper keeps every assertion visible at its own call site. The loops in ImageChunkClaimingPastTheEnd and ImageHeadersClaimingMoreThanTheFileCanGive pass c.name, which is probably a plain char pointer, while the single-file cases use literals. So the helper takes const char* and wraps it with String(name), as the old code did with String(c.name). I need to make sure String accepts a char pointer there. It already does in those loops.

This is a test-only refactor, so the check is that every test still passes with identical expectations. That covers null versus non-null pixels, the exact message or empty output, w staying -1, the zeroed external byte count, and the peak bounds of 4 * size + 4096 or + 65536. The missing-file case in UndecodableImage keeps expecting empty output. That test keeps its own direct call and only switches to the constant.